When labels are printed on a sheet other than the built-in one, the label-sheet options still treat every sheet as the built-in one. The start-label choice is bounded by its slot count, there is a single calibration for all sheets, and the test sheet is always the built-in layout. Each sheet format should get its own start-label bound, its own saved calibration and its own test sheet, so that users of other sheets can start and align their labels correctly.

Today LabelSheetOptions knows only a program folder and the first label. setFirstLabel clamps the label to LabelPageTemplate::kSlots, and the spin box uses the same range. apply reads LabelCalibration(folder) from one fixed section. The calibrate dialog is opened with only the folder, so it reads, saves and prints a test sheet for the built-in layout. The options need to carry a SheetFormat, defaulting to SheetFormat::standard(), with a setSheet that re-clamps the current first label against the sheet's labelsPerSheet. I use std::max(1, …) so that a sheet with zero labels cannot give an inverted clamp range.

I am adding a shift() accessor that reads the sheet's calibration section from LabelFormatSettings::calibrationSection, and returns no shift when there is no program folder. TfrmCalibrazione gains a constructor that takes the sheet and passes it to CalibrationSheet::create and to its own LabelCalibration. LabelCalibration gains a section argument, and an empty section presumably falls back to the old one. apply should hide slots only for the standard template, because the other sheets probably hide their used labels when they lay them out. Tests should cover the clamp after setSheet, the per-sheet read and write, and that the standard sheet behaves as before.